Extraction of an encrypted archive on a multi-core machine is slower than it needs to be. The background reader does both the file reads and the sector decryption itself. Whenever it falls behind, the extracting thread just sits and waits for it. That idle thread should help with the decryption so that sectors come out faster. The output must stay identical to what inline reading gives: the same files, events and results. Reads must still never go past the archive's sector count, and the single-threaded and no-thread fallbacks must keep working.

Today `Begin` allocates the ring plus one extra block, which is the worker's ciphertext buffer. `Work` walks the blocks in order. For each one it waits on `changed_` until the block fits in the ring, and then `FillBlock` reads a block's worth of sectors and decrypts them into the ring slot. After that it bumps `filled_` and notifies. On reaching a block boundary, `Next` publishes `released_` and waits for `filled_ > block`. So the main thread does no work while it waits. If decryption is the slow part, only one core ever does it, however far ahead the ring could run.

The fix is to let whichever thread needs a block produce it. I split `FillBlock` into two steps. `ReadBlock` reads the ciphertext and zero-fills a short read at the end of the file. `DecipherBlock` decrypts it into `Slot(block)`. The file is read sequentially, so reads must happen in block order. I therefore keep the claim and the read under the lock: `FillNextBlock` takes `claimed_++`, reads, unlocks, decrypts, relocks and stamps `ready_[block % ringBlocks_] = block + 1`. Stamping `block + 1` rather than a flag lets a reused slot be told apart from a stale one, and keeps 0 meaning empty. Each thread needs its own ciphertext buffer for the unlocked decrypt. The threaded case therefore grows to `ringBlocks_ + 2` blocks: the worker's sits right after the ring, and the main thread's after that. The inline path keeps one ring block plus one cipher block.

I could keep the mutex and a single condition variable, like the current code suggests. But with two threads claiming work, broadcast wake-ups on every block would cost more than they save. Instead each side has its own wake object and an asleep flag, and a thread is woken only if it actually went to sleep. The worker wakes the main thread after every block it finishes, if the main thread is asleep. `AwaitBlock` wakes a sleeping worker only if the worker has blocks left to claim and at least half a ring has freed up. That avoids ping-ponging the worker for one slot at a time. It also posts the wake after dropping the guard. `Stop` sets `stop_` and wakes the worker only if it sleeps.

The edge I check hardest is that the main thread can never sleep forever. In `AwaitBlock`, `released_` equals `block`. If `block` is unclaimed, then `claimed_ <= block < released_ + ringBlocks_`, so `FillNextBlock` succeeds unless `stop_` is set. If it was claimed by the worker, the worker finishes it and then sees `mainAsleep_`. The main thread finishes its own claims synchronously inside the loop. `blockCount_` is now computed once in `Prepare` with a 64-bit sum so the rounding cannot overflow. Both threads stop claiming at it, so nothing reads past `sectorCount_`. A failed `std::thread` start still drops to a ring of one. The inline branch uses `Slot(0) + kBlockBytes`, which fits inside the memory that has already been allocated.

Beyond the new members in the header (`blockCount_`, `claimed_`, `ready_`, the lock, the two wake objects and the asleep flags, with `mutex_`, `changed_` and `filled_` gone), the sync primitives' exact wait semantics still need a look. `Wait(lock_)` has to release and reacquire the same lock that `SyncGuard` holds. `ready_` also needs room for `ringBlocks_` entries.

The tests should pin down that threaded reading gives the same outcome as inline reading and the byte loop, as the existing `ThreadedReadingRunsAsInlineReadingAndTheByteLoop` does. That should hold for sector counts that are not a multiple of `kPrefetchBlockSectors`, for a file cut short (with zero-filled tails), for archives longer than the ring so slots are reused, and for an early stop on error with `Stop` joining cleanly.